Playing a sound after a stopped conversion sometimes does nothing. Suppose a converted sound starts preparing and the conversion is then stopped by Stop, a page change, kit-file work or picking another sound. If I then press Play on the sound I played before, nothing plays, because the player has already let go of its file. Also, a conversion that finishes before it has properly started leaves the window stuck converting with the busy cursor. Play should always play the sound picked.

Today `prepare()` stops the player and clears its media before it writes "play.wav" again, but `m_old` still names the previous sound. `playFileNameOld2()` therefore reports that the player holds a file it has dropped, and after a stopped conversion a replay of that sound is probably never prepared again. Stopping is also a call on the source, `stopPreparing()`, that affects the whole source rather than the one conversion. There is an ordering problem too. `m_preparing` is set only after `prepareLater()` returns true. If the conversion's callback runs inside that call, `preparedLater()` finds no match and returns, and `m_preparing` is then set and never cleared. I'll rename the state so it reads as what it means: `m_held` is the sound whose file the player really holds and is cleared whenever the player lets go, in a small `releasePlayer()`. `m_converting` names the sound being converted and is recorded before the conversion starts.

The source will return an owned preparation object, and destroying it stops that conversion. That is more precise than a global stop, and the controller keeps it in `m_run`. If the conversion has already ended by the time it returns, I check `m_converting` before keeping it. In `preparedLater()` the object may still be on the call stack, so I release it and use `deleteLater()`, not a direct delete. The test fake's `stops` then counts preparations destroyed while they went on. A new test should cover each way of stopping: Stop, picking the sound played before, a page change, kit-file work, and an end that comes before the start returns. In each case the next Play must prepare and play the picked sound, and the window must not be left converting.